The home screen's tariff offer and the WireGuard page each read the "/tariffs" answer their own way, so they can disagree. For example, a tariff with a fractional or absurd "wireguard_devices" value gets listed on the WireGuard page while its card offers no WireGuard. Both places should take the same tariffs from an answer. Separately, the home state's once-a-minute timer is fixed at 60 seconds, which makes it awkward to drive from tests.

In `openLumivaneAccess`, the plans callback looks up "tariffs" in the answer itself. When that is an array, it copies every object element into `plans`. The WireGuard page does a similar walk through its own helper and keeps a tariff when "wireguard_devices" is any number above zero. The card, by contrast, casts the value straight to `long long`. A value like 0.5 is therefore listed on the page but gets no WireGuard line on the card, and 1e300 would be cast outside the integer's range. I want one shared reading in the tariff offer module: a `tariffList` that returns the object entries of "tariffs" in order, and a `tariffWireGuardDevices` that yields whole devices or 0 when the value is missing, non-numeric, below one or implausibly large. Here I replace the inline loop with `tariffList`, moving each element into the `plans` array, and include the header. The behaviour on this path should stay the same, including returning no plans when the answer is not an object.

While I'm in the constructor, I'll take `minuteTimer_`'s interval from `dependencies.minuteInterval` rather than a hard-coded 60 seconds. `HomeDependencies` probably needs that field, defaulting to a minute, and its other construction sites need a look. Tests should pin down that `tariffList` keeps only the objects and ignores other keys or non-object answers. They should also check that the device count matches whether the card shows a WireGuard line.